When a project file cannot be loaded or saved, the program only produces one English sentence meant for the log and the command line. A user of the German interface gets no message in their own language. The text also mixes the file name and the cause into one string, so a dialog cannot lay them out. Load and save failures should name the file and the cause in German and in English. The technical detail, such as the old TALP version or how short the file is, should stay available for the log.

Today loadProjectFile writes a plain std::string into ProjectFileLoad::fault. It uses "cannot read …", the old-version sentence built from versionName, the short-file text from shortFileFault, or the path followed by recordFault's text. saveProjectFile returns an optional string. The one case produced here is a coupled file whose path is longer than kCouplingNameCapacity, even relative to the project folder. Each message is English and has the path already glued into it, so nothing downstream can translate or restructure it. The safe-write layer has the same problem with its strerror texts.

I want one structured fault value shared across the file layer: FileFault, with a kind, the path, an errno and a free detail. It renders message(Language) for dialogs and technical() for the log. The alternative would be translating the finished strings at the call sites, but the path and the cause are already fused, so that only moves the problem. Each failure here maps onto a kind. An unreadable file becomes CannotRead. A file that is not the current version becomes OldVersionReadOnly, with the version name as detail, or "no version tag" for an untagged file. A short record or one rejected by recordFault becomes NoProjectRecord, with the cause as detail. A coupling path that is too long becomes CouplingPathTooLong, with the offending file name as detail. None of these carries a system error, so errno stays 0. The limit of 100 characters probably belongs in the rendered message now, not in the detail.

shortFileFault should stop taking the path and describe only the shortfall, since the fault carries the path separately. readRecord still reports through a string for the climate and building files, so it prepends "path is " itself and keeps its output as before. The header's ProjectFileLoad::fault and saveProjectFile's return type change. The safe-write code needs to return FileFault as well, because saveProjectFile passes its result on. The test fake that builds FileResult values and any GUI or command-line code that printed the string still need a look.

Tests should check messages in both languages for a missing folder on save, an unreadable file on load, and a read-only old TALP 0.92 file. They should check that technical() still contains "TALP 0.93" and "shorter". The coupling-path test should check the kind and both "100 Zeichen" and "100 characters". Any test that searched the old fault string has to search technical() instead.